The GUI code and its flow tests still use the window and control names Form1, Form2, Form3 and Form4, LBTunnels, StartupVPN, start_ipsec, DIPsecs, delssltls and BTNNEWIP. None of these says what the thing is: a tunnel list, the "set as service" menu action, the IPsec editor. Anyone reading or writing a test has to look up which form is which and which cryptic member is which menu entry. I want the main window, the editors, the chooser and their members renamed to say what they are, everywhere they are used, including the service-action tests. Nothing should change in behaviour.

The service-action tests drive the main window through `gui::Form1`. They pick a row with `select(m.LBTunnels, …)` and fire menu entries with `trigger(m.StartupVPN)`, `m.start_ipsec`, `m.DIPsecs` and `m.delssltls`. The wait test clicks `m.BTNNEWIP` and then checks that `forms->find<gui::Form4>()` found nothing. The names are opaque. "Form4" is the IPsec editor, "StartupVPN" is the Set as Service action and "DIPsecs" deletes the IPsec service, and only the comments or a trip to the header tell you that. The same names run through the other GUI test files, so I am doing one consistent rename across the GUI classes and every caller.

For these tests the main window becomes `MainWindow`, the list becomes `tunnelList`, and the actions become `setAsServiceAction`, `startIpsecAction`, `deleteIpsecServiceAction` and `deleteSslTlsServiceAction`. The button becomes `newIpsecButton` and `Form4` becomes `IpsecEditor`. I add the "Action" suffix so that a `QAction*` member reads differently from a button. I thought about keeping the old names as aliases so callers could move over slowly. I'm not doing it: two names for one member is exactly the confusion I'm trying to remove, and all the callers are in this project.

The parameterised tables need care. `FailingBatchCase` and `MissingBatchCase` hold a pointer to a member, `QAction* Form1::*action`. Both the declared type and each `&Form1::…` initializer must move to `MainWindow`. The row numbers, batch paths and case names stay as they are. The names "StartIpsec", "SetAsServiceSslTls" and so on already describe behaviour, so the generated test names stay stable.

There is one collision. In another test file the fixture is already called `IpsecEditor`, which would clash with the new `gui::IpsecEditor` brought in by a using-declaration. I'm renaming that fixture to `IpsecEditorFlow`. The other files get the same treatment. `Form2` becomes `SslTlsEditor` and `Form3` becomes `TypeChooser`. Fields such as `Frompath`, `path`, `winpath`, `Exportpath`, `templates` and `help` become `clientDir`, `configDir`, `windowsDir`, `exportDir`, `templateDir` and `helpDir`. The four new-tunnel buttons and `BtnHelp` and `TxtTunnelName` get descriptive names too. A comment that mentions `SelectedSuffix` has to follow its new spelling. `Shown()` compares `objectName()` strings. I need to check whether those object names are set from the member names or kept as literals, because the expected vectors in the startup cases depend on that.

Helpers like `entries()`, `selectedEntry()`, `restartMain()` and `find<T>()` keep their names, so the assertions around them don't change. Message texts stay as well, such as "IPsec Started" and the Exclamation icon check. So do the registry keys `kSslTlsKey` and `kIpsecServiceKey` and the expected ImagePath string. The `using` declarations at the top change with the class name, and `startWith` now returns a `MainWindow&`.

Since this is a rename only, the tests themselves are the check. Every case should keep asserting what it asserts now. The SSL/TLS entry still gets the quoted openvpn-gui ImagePath. The other entries start the IPsec service script. An empty list disables Set as Service until the window is restarted. A failing or missing batch file gives exactly one dialog. During the wait, the Ctrl+S press and the button click neither run the script again nor open the IPsec editor. If the whole suite builds and passes with no assertion edited, the rename kept behaviour intact.